A Python script that starts a Zelvik scenario with startscenario cannot wait for it to finish. Today the only option is to poll listscenarios or scenarioinfo in a loop, guessing at a sleep interval. That wastes time, and a poll can report "gone" before the scenario's test log has actually been closed. We need a client call, waitscenario(id, timeout=None), that blocks until the scenario ends, returns True when it has ended and False on timeout, and counts an unknown or already-ended id as ended. While it waits, other threads and handlers must keep running, and Ctrl-C must still interrupt it.

Right now the client exposes startscenario, stopscenario, listscenarios and scenarioinfo. Each goes through Run(self, default, lambda), which takes the client's lock and calls into ZLSim. Nothing tells a script when a scenario has ended, so scripts poll listscenarios. Polling is wasteful. It can also report an end at a moment when the worker has not yet closed the test log, so a script that then reads the log may find it incomplete. What is needed is an end signal from the scenario manager itself, fired after the scenario has been deleted.

The scenario manager is getting a ScenarioEnds board, shared through a shared_ptr. Start marks an id as started, and Remove marks it as ended after `delete scenario`, so the log is closed by then. The local DB passes the board on through scenario_ends(). On my side I only need to fetch that shared_ptr once through Run, which holds the client's lock briefly, and then wait on the board with no client lock held. Because the waiter keeps the board alive through the shared_ptr and the manager's destructor calls Close on it, the waiter cannot be left holding a dangling pointer. Holding the client lock for the whole wait would be simpler, but then stopscenario and the question handlers would block for as long as the scenario runs, which could be forever. Run hands back an empty pointer when the exit hook has taken the client and ended its scenarios. In that case I return True at once, because nothing can still be running.

The wait has to release the GIL, or else other Python threads would stall. If I released it once for the whole wait, though, Ctrl-C would never be seen. So I wait in 100 ms slices, each with Py_BEGIN/END_ALLOW_THREADS around ends->WaitEnded(id, slice). Between slices I call PyErr_CheckSignals and return nullptr if it fails, which lets KeyboardInterrupt propagate. I measure the deadline with steady_clock so that changes to the wall clock do nothing. When a timeout is set, each slice is the smaller of 100 ms and the time left, clamped at zero. After a failed slice, I return False once now >= deadline.

Argument handling: id is an int, and timeout is optional with None meaning no limit. PyFloat_AsDouble accepts ints and floats, and I check for -1.0 together with PyErr_Occurred. A negative value or NaN fails the check `timeout >= 0.0` and raises ValueError. Very large values, above 1e9 seconds, count as no limit, which keeps the duration_cast from overflowing. A timeout of 0 still runs one zero-length WaitEnded, so waitscenario(id, 0) works as a non-blocking "has it ended" check. ZL_REQUIRE_CLIENT comes after argument parsing, like it does in the other methods. I also add the method to client_methods with a docstring that spells out the True and False meanings and the interrupt behaviour. The new includes are <algorithm>, <chrono> and <memory>.

A few other things still need checking. WaitEnded has to return true for an id that never started, since that is what the docstring promises, so I should confirm ScenarioEnds treats ids it never saw as ended. Close has to wake any waiters and make them report ended. The module init changes for Lease belong to separate work.

Tests should cover these cases. Waiting on a running scenario returns True, and its test log is complete at that moment. A short timeout on a long scenario returns False after about that long. An unknown id returns True at once. A negative timeout or NaN raises ValueError, and a non-number raises TypeError. A second thread can call stopscenario while the first is waiting, and the waiter then returns True. A SIGINT raised while waiting produces KeyboardInterrupt. Calling on an uninitialised client raises the usual not-initialised error.